The converter sandbox runs each document conversion within limits on output size, memory and free temp space. Today administrators cannot change these limits, and they do not follow the temp folder's free-space floor. Each configuration load should apply the administrator's settings for maximum converter output and converter memory in megabytes, along with the existing minimum-free-temp setting. Any size below 1 MiB falls back to the default, so a zero or missing value never disables a bound.

Right now the base configuration load reads the temp folder settings, such as TempFileRetentionMinutes and MinFreeTempMB, into State().Settings(). The converter bounds stay fixed and nothing refreshes them on reload. I want LoadBaseConfiguration to work out output, memory and minimum-free bytes on every load and push them to the converter layer through a process-wide setter. A matching getter lets tests and the sandbox read the current values. I prefer a global that the load refreshes over having each conversion reach into settings, because the sandbox lives in the platform layer and should not depend on the daemon's settings. The byte values come from megabyte settings shifted by 20. A value of 0, a negative or anything under 1 MiB maps to the default, which the test expects to be 1024 MiB for all three. The minimum-free bound should reuse the same MinFreeTempMB that the temp folder already honours, so the two cannot drift apart. I still need to check how the sandbox currently gets its limits and route it through the new getter.

The test needs to pin down three things. First, the defaults after a plain load. Second, that a reload picks up new values: 16 MiB for output, memory set to 0 falling back to the default, and a 64 MiB floor. Third, because the bounds are process-wide, the test must reset them to defaults at the end so later conversion tests in the suite are not stuck under a 16 MiB cap.